With "prefer ID3v2" on, a file with only an ID3v1 tag (or an ID3v2 tag missing some fields) shows the ID3v1 texts in the property dialog. On OK, the ID3v2 tag gets only the boxes the user changed. The other shown texts are lost from it. The ID3v2 tag should end up holding everything the user saw.

Today ValuesToWrite passes each box through Kept. Kept takes the box text only when it differs from `loaded`, and otherwise takes the ID3v2 tag's own value. That is right when the boxes show ID3v1. A box holding the 30-byte ID3v1 text must never cut a longer ID3v2 text. With PreferID3v2, though, a box can show ID3v1 text for a field the ID3v2 tag has empty. The user leaves it alone, the box equals `loaded`, and the empty tag value wins. I could write every box when preferring ID3v2, but that risks overwriting tag bytes needlessly. So I only fill a field when the tag's value is empty and the box is not. A box the user deliberately empties still differs from `loaded`, so it still clears the field.

ValuesToWrite gains a preferID3v2 parameter, and the dialog passes preferences_.settings.PreferID3v2. Tests should cover four cases. With only ID3v1 and preferring ID3v2, every shown field gets filled in. Existing ID3v2 texts stay. An emptied box still clears its field. Without preferring ID3v2, untouched empty fields stay empty.